Dropping a preset library file onto the window reads the whole file in one go, then parses it in one go, all on the UI thread before anything is imported. A library can be as large as 64 MB, so a big drop freezes the app with no progress and no way to cancel. File imports should go through the same stepped, cancellable work that library imports already use, with a "reading file" progress naming the file. Small files should still import immediately. Single presets and libraries read from a file should end up with the same outcome and notices as importing their text.

Today `import_drop` takes each dropped path whose name passes `presets::is_import_file`. It calls `presets::read_text_at` with links followed, flashes any failure, and hands the whole string to `import_and_flash`. That function checks `is_library`, runs `parse_library` over the entire text, then `check_library` against `parts_.app`, requires `parts_.store`, and only then starts the stepped `import_library`. The read and the parse both happen in full inside the drop handler. That is the stall: the import itself already runs in steps, but everything before it does not.

The library side will provide `read_library_job`, which reads a piece per step and feeds each piece's whole lines to the parser. It yields a `LibraryFile` holding either a parsed `Library` or, if the file turns out not to be a library, its plain text. In the session I split `import_and_flash` into two halves. `import_parsed` takes a `presets::Result<Library>` and does the failure flash, the app check, the store check and `import_library`. `import_preset_and_flash` does the single-preset path. `import_and_flash` then becomes a thin dispatcher, and the new `import_file` reuses both halves. That way text imports and file imports cannot drift apart in their checks or messages. I considered having the job return the raw text and keep calling `import_and_flash`, but that brings back the whole-text parse this work exists to remove.

`import_file` refuses with `BUSY_WORKING` when `work_` is set, since only one stepped change runs at a time. It builds the job with `AT_FDCWD`, follows links, and uses the path as the shown name. It tries `done_now(*job, step_budget_)` so a small file finishes at once without a progress bar. Otherwise it calls `start_work` with `PresetWork::of`, `messages::READING_FILE`, the file name and a completion lambda. The lambda takes the session and sound as arguments rather than capturing `this`. A read failure is routed through `import_parsed`, because a `Failure` converts into that result type and is flashed the same way.

One edge case needs care. When a file is a library, finishing its read hands off to `import_library`, which starts work of its own. That only works if `end_work` clears `work_` before it calls the outcome, and I need to confirm it does. A drop of several files used to import them all in one call. Now the second file will probably hit `BUSY_WORKING` while the first is still reading, unless the first finishes within the budget. I accept that, but it should be noted. The header comment on `import_drop` should now point at `import_file`.

On the parser side, tests should pin down that a library read in pieces parses the same as `parse_library` on the whole text. That includes a CRLF split across a piece boundary and a final line with no line feed. A non-library file should come back as its text. A stop at any step boundary should import nothing. For the session, a dropped small preset should still flash IMPORTED at once, and a large library should show the reading progress before its import.